When a status query ("F") meets a noisy serial line, a lone BEL found beside noise is taken as the port having answered "closed". On a line that has lately been producing stray replies, that BEL is likely a stray and the real status was lost in the noise. Such cases should not be read as a closed channel.

In askOnce, closedAmongNoise_ is set for an "F" command when commandAnswered_ holds, a BEL came but not inside the noise (bell, !bellInNoise), there are no heads, and no line is or ends like a status reply. The comment already admits the BEL may be a stray reply with the status lost, and it relies on the channel's check asking again. Where the line keeps emitting strays, though, that guess is weak. A BEL sitting beside noise then more likely means a stray arrived and the status was swallowed.

I'll compute a `strays` flag from straysLately(), or from any 'z' or 'Z' in this exchange's replies. I'll add the term !(strays && noise), so the verdict still stands on a quiet line or when no strays have been seen. I'm not dropping the noise case entirely, because the existing behaviour is still useful when strays aren't in play. Tests should pin down four cases: a BEL plus noise with a prior stray, and with a 'z' in the current replies, gives no closed verdict. A BEL with no noise, and a BEL plus noise with no strays, keep giving it. I also need to check that straysLately() tracks a sensible window.